Resolving var() references for an element can leave property values pointing at strings that have moved. Results cached on the parent, and shared among its children, are referenced directly while that cache may still be growing. Today this only works because each parent reserves fixed capacity up front for its cached font sizes and var() results. That costs memory on every parent and is fragile. Substituted values must stay correct however many results a parent accumulates, and parents should no longer need to preallocate these lists.

In `finish_entries`, when an element defines no custom properties, its var() substitutions are cached in `parent.var_results` so that siblings can reuse them. The loop builds `changed` as pairs of an entry index and a `string_view`. That view points either at a string inside `parent.var_results` or at `store.back()`. The views are applied to `out` only after the loop, and by then more results may have been appended to `var_results`. The only thing keeping those views alive is the `reserve(MAX_VAR_RESULTS)` call in `parent_part`. Appending is capped at that limit, so no reallocation happens. But the guarantee depends on the reserve surviving however a `ParentPart` is later handled, and on the cap and the reserve staying in sync. Short results sit in the small-string buffer, so any move of the elements would leave those views dangling without any warning.

I plan to drop the reserves and record, for shared results, the index into `parent.var_results` rather than a view. Each change keeps the entry, a value view for the non-shared case, and a `shared_at` index, with a sentinel meaning "not shared". The lookup loop returns an index. A freshly cached result records `size() - 1`. The final pass reads `parent.var_results[shared_at].second` once the list has stopped growing. Indices survive reallocation because the list only grows here and is never reordered. The non-shared path still takes a view of `store.back()` and keeps pushing to `store`. I still need to check what container `store` is, because a plain vector of strings would have the same problem. The `font_sizes` reserve goes too, so any views into that list probably need the same treatment. I need to check that.

A test should give one parent many children that use several distinct var() expressions with short, small-string-sized results, enough to force the cache to grow. It should check that every child's substituted values are correct. It should also cover the case where the cache reaches its limit and falls back to `store`.